The function that reads a COM VARIANT into our small scalar type is a long run of near-identical switch cases. Each numeric case sets the kind, copies the value into the integer or real field, and returns success. It is tedious to read and easy to get wrong: a new case could set the wrong kind or the wrong field. I want this tidied so that each numeric VARIANT type is a single obvious line. Every type must still give exactly the same kind and value as today, and booleans must still be flagged as booleans.

Today readScalar switches on v.vt. For each integer-like type (VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4, VT_UINT) it sets s.kind to Scalar::Integer, assigns the matching union member to s.i, and returns S_OK. VT_R4 and VT_R8 do the same with Scalar::Real and s.r. VT_BOOL stores -1 or 0 as an integer and also sets s.isBool. That is three statements per case, and the only part that varies is the source field. The kind and the target field can drift apart with no warning.

I'll add two small file-level helpers. One takes an std::int64_t and sets the Integer kind. The other takes a double and sets the Real kind. Both return S_OK, so each case becomes a single return statement. I considered grouping cases through a shared temporary, but the union member differs per case, so that means either a fall-through or a second switch. A template would be overkill for two kinds. The helper parameters also do the widening the old assignments already did. Unsigned 32-bit values fit in int64 unchanged. Floats still widen to double as they did when assigned to s.r.

VT_BOOL is the one case that needs care. The helpers touch only kind and the value field, so I set s.isBool first and then return through the integer helper with -1 or 0. The empty and BSTR cases keep their own bodies. A test should check that every numeric VT maps to the same kind and value as before, including an unsigned maximum under VT_UI4. It should check that VT_BOOL true gives Integer, -1 and isBool set, and that false gives 0.